The pair and propose commands each declare and check the mating options on their own: --design, --females, --males, --no-optimize and --metric. The two copies have drifted. Their help texts differ, the ID placeholders differ, and a mistake such as an unknown design, an ID listed as both female and male, or the wrong number of animals for a design can read differently depending on the command. These options should behave the same in both commands. That means the same help, the same checks and the same refusal wording, with each command keeping only its own extra options and its note on where allele frequencies come from.

Today parseOptions in the pair command does all the mating-option work itself. It rejects positional arguments and requires genotypes, design, females and males together. It looks up the design with MatingDesign::byName and lists every design name when the lookup fails. It reads both ID lists with readIdList and refuses an ID that sits in both lists. It resolves --metric through RelatednessMetrics::byName and then checks the female and male counts against femaleCounts, maleCounts and checkNumbers, using a local listText helper to format the counts. The propose command carries its own parallel copy, with its own countsText helper, a different metric help text and "ID,..." where pair says "IDS". Two hand-kept copies of one rule set is the cause of the drift.

I will move the declaration and validation of these five options into one shared piece that both commands construct. It is built with the command-specific sentence about where allele frequencies come from. Pair says every animal in the file. Propose says the female's population, as Proceed does. Each command adds the shared options to its parser between its own options, so the help order stays sensible. Reading the options yields the design, the female and male lists, the optimize flag and an optional metric. The shared piece also needs a way to require each command's own mandatory options, here --genotypes, so that missing options are reported in the same form. I could have kept the options in each command and only shared a validation function, but then the help texts would still be written twice, and the help is where the drift shows first.

After the move, pair keeps only what is its own. It checks that --genotypes is given and not empty, and it parses --search as "tables" or "fast". It then copies the read values into PairOptions. When no metric is given it falls back to RelatednessMetrics::defaultMetric, because the shared result leaves the metric unset, and so the default that PairOptions held before is kept explicitly. The listText helper goes away.

Some edge cases need care. The positional-argument refusal no longer lives in pair, so the shared reader or the required-option check probably has to take it over. I need to confirm that an unexpected argument is still refused. The order in which faults are reported also shifts. The pairing options are now read before the empty-genotypes check, and the count checks now come before the --search check. Someone who makes two mistakes at once may see a different first message than before. I accept that, but the tests should not quietly depend on the old order. The overlap check between female and male IDs, the unknown-design message that lists all designs, and RelatednessMetrics::unknownNameText all have to come through unchanged in meaning.

Beyond this file, propose has to drop its own options, its countsText helper and its ProposeOptions fields in favour of the shared values. It still keeps --settings-dir and --family-ids. Any existing refusal tests for either command that match exact wording need a look, since the shared wording becomes the single truth.

A test should pin down that pair and propose give identical refusal lines and exit status for the same mistakes. The cases are an unknown design, an ID given as both female and male, a female or male count the design does not take, and an unknown metric. The test should also check that both help screens list the shared options with the same text apart from the frequency sentence. For pair alone, it should check that a missing --genotypes, an empty --genotypes and a bad --search are each still refused.